The search-index benchmark reports how long storing 1,000 messages in one batch takes while the index follows the store, but nothing shows what that same batch costs with no index at all. So the number can't be judged: we can't tell how much of it is the index's doing. I want the benchmark to also report the time of an identical 1,000-message batch stored with no index attached, next to the existing figure. The other counters, such as the message count and the index size relative to the bodies, must stay correct for whatever ends up in the store.

Right now SearchIndex builds a TBigStore of Messages() messages and builds the index from scratch inside the state loop. After the queries it assembles 1,000 bodies tagged "qqfreshbatch" and stores them with one AddRecords call, settling the TBodyAppend. It then times the batch and calls search->Finish() to measure until everything is indexed. The batch-building code is written inline, so a second measurement would mean copying it.

I'll move the batch into a helper, StoreBatch, that takes the store and a marker word. It generates the bodies, adds their sizes to big.bodyBytes, builds the headers exactly as today and settles the append. Both measurements then run the same work. The baseline has to run before the loop creates the TMailSearch, because that is the only point where no index is following the store. Timing it before any search object exists is simpler than constructing and tearing down a second store, and it uses the same data. Its marker is "qqplainbatch", distinct from "qqfreshbatch", so any later check for the fresh batch's word is not confused by the baseline messages. The result goes into "store_1000_without_index_ms", named to pair with "store_1000_with_index_ms".

There is a side effect. The plain batch is in the store when the index is built, so the from-scratch index now covers count + 1000 messages, and the "messages" counter has to say so. Because the helper adds the plain batch's body sizes to bodyBytes, the index-size percentage is computed against the bodies that were actually indexed. The fresh batch now also adds to bodyBytes, but that happens after the percentage is computed, so it probably doesn't affect any counter. Whether anything else reads bodyBytes afterwards still needs a look. The handles vector stays local to the helper, since nothing uses it.

Alongside this, TMailSearch::Start finds documents of vanished mailboxes by walking reader_.Marks(), so a mailbox that has documents but no mark is never examined. A new TSearchIndex::Mailboxes() returns every mailbox present in docs or marks, and Start will iterate that instead. A test for that should put documents under a mailbox that has no mark and is no longer in the store, and check that Start queues them for removal. For the benchmark, the check is that both store counters appear, that "messages" reads count plus 1,000, and that the query loop still never skips with "a query found nothing".